The H.264 handling is split today: a test-side helper that encodes a short clip with ffmpeg and cuts it into frames reaches into the emitter's own NAL helpers, and then hand-rolls the SPS/PPS capture and length prefixing. The emitter's encoder and passthrough source do the same splitting separately. The H.264 parsing rules should live in one shared protocol place that the emitter, receiver and tests all use, so that the tests exercise the same code as the product and no copy drifts.

Right now codificar runs ffmpeg to a raw Annex B file, then walks the units from emissor::NalH264::dividirAnexoB. It copies SPS and PPS by hand into fluxo.parametros, overwriting with each one it meets. Every other unit gets a big-endian 32-bit length written with anexarBE into a growing QuadroCodificado, and a slice of type 1 to 5 closes the frame, marked key when the type is 5. That duplicates what prefixarComprimentos and atualizarParametros already do in the emitter, and it ties a test helper to the emitter's namespace.

With the H.264 helpers moved into protocolo/H264.hpp, I split the stream once. I let H264::atualizarParametros fill an optional Mensagens::Parametros, and I fall back to an empty Parametros if the stream somehow has none. Frames are built by collecting views of the non-parameter units and handing them to H264::prefixarComprimentos when H264::ehFatia sees a slice. The key flag is the IDR type. I keep the one-slice-per-picture assumption and its comment: libx264 runs with one thread, so one slice ends a frame. Units after the last slice are still dropped, as before.

Parameter selection now follows atualizarParametros, not the old last-wins copy. I should check that it keeps the pair the stream really uses. Elsewhere the encoder and passthrough source switch to the shared names, and the receiver reads config and frames through Mensagens. Tests should pin that the length prefixes match the old big-endian framing, that the first frame is a key frame, and that sps and pps are non-empty.